Tests using the scripted HTTP test server are slow to finish: each server waits several seconds at shutdown because idle kept-alive connections stay open for the library's keep-alive time. Tests should shut down promptly, and the few tests that check connection reuse should keep working.

Today the ScriptedHttpServer constructor sets the keep-alive max count to 1000, so every client connection can stay open. When a test ends and the server stops, the HTTP library keeps an idle connection alive until its keep-alive time runs out. That delay hits every test that starts a server, and the new complete-command tests start several. Capping keep-alive at one request per connection closes each connection once it has answered, so shutdown no longer waits. On loopback the extra connections cost almost nothing. The completion proxy server gets the same one-request cap for the same reason.

I can't drop keep-alive everywhere, because HttpClientTest's ConnectionIsReusedForTheNextRequest needs the connection to survive between requests. So I'm adding a constructor parameter, an enum with closeEach and keepAlive values. It defaults to closeEach, and that test asks for keepAlive, which keeps the old count of 1000. Making it explicit stops accidental conversions. Other tests can still use a plain ScriptedHttpServer. I should check whether any other test depends on connection reuse.